The raw recovery page always carves the whole volume. On a volume that still has a live file system, that means every intact, undeleted picture and document is "found" again alongside the deleted ones, and the results drown in files the user never lost. Users want an option on the page to carve only the space no live file occupies, off by default so today's behaviour stays. When the volume's file system cannot be recognised, the page should say so plainly and carve nothing, rather than silently falling back to a full carve.

Today the raw recovery page's parse step hands the selected settings to the carving logic and carves every sector of the volume. Nothing on the page lets the carve be narrowed. The test fixture reflects this: makeDisk always builds a volume of random bytes with files placed inside it through buildVolume, so the only thing these page tests can exercise is a whole-volume carve.

I am adding a "Free space only" checkbox beside "Load Default Items". When it is checked, parse sets logic_->usedSpace to usedSpaceOf from browser/UsedSpace.h. When it is clear, parse resets that to nullptr, so a previous run's choice never leaks into the next one. I considered filtering the finds after the carve instead, but that would still read and match the whole volume. It would also need per-find cluster lookups afterwards. Letting the carve logic consult a used-space provider keeps the decision at the source, and it reuses the same file system knowledge the scan page now relies on for its "Recoverable" column. The box is disabled with the other inputs in setInputsEnabled while a carve runs. The page needs a freeSpaceBox accessor so tests can reach it.

The important edge case is a volume whose file system is not recognised. Carving everything there would quietly break the promise of the option. The run should instead show a message box, kFreeSpaceUnknownFileSystem, and carve nothing. That means no "done.." box and an empty category tree, though the status should still end at "Processing done" so the page is left usable. How the carve logic reports this and where that constant is defined still needs a look on the logic side.

For tests, I am giving the fixture an optional fileSystemVolume. When it is set, makeDisk uses those bytes in place of the generated volume. Trailing extra sectors and the MBR placement at kVolumeStart are applied the same way in both cases. A RawRecoveryFreeSpace fixture then opens the page and checks that the box starts unchecked. It then ticks the box, clears "Load Default Items", points the path at the shipped settings and clicks Parse. Finally it waits until the page is no longer busy and Parse is enabled again.

The first test runs over the default random volume. It pins the unknown-file-system message, the absence of "done..", a tree with zero rows, and the final status text. The second builds a real ext2 image with mke2fs, using 1 KiB blocks, 8M, and a source directory holding live.jpg and gone.jpg, the latter made by sampleJpeg(50000, 2). It then removes gone.jpg with debugfs. The test is skipped when either tool is missing, since they are external.

To pin the finding exactly, I locate the deleted picture's first 4096 bytes in the image and record that offset. The carve must produce a single "Pictures (1)" category whose one entry is named with that offset followed by " .jpg". This shows the live picture was skipped and the deleted one carved from where its blocks still sit. If the offset naming is actually relative to something else, such as the disk rather than the volume, the expected text will tell me quickly.